On high-DPI displays the chart pane looks blurry. Its backing canvas is a logical-pixel image that gets stretched to the screen, so lines and text are soft whenever the device pixel ratio is above 1. Moving the window to a monitor with a different ratio also leaves the old canvas in place until something else forces a redraw. The pane should render at full device resolution and redraw when the ratio changes. It should also support a user-adjustable view zoom that redraws the chart at the chosen scale. Sharp charts matter on modern laptop and 4K screens.

Today DrawCanvas creates m_canvas as a QImage the size of the visible client rect, in logical pixels, and does so only when that size changes. It translates the painter by the visible rect's top-left and paints the chart into the client rect. paintEvent then intersects the event rect with the canvas rect and blits the matching sub-rectangle. On a 2x screen Qt upscales that logical-resolution image, which causes the blur. IsStale checks the stale flag, the client size and the canvas rect, but not the device pixel ratio. A move between screens with the same logical size therefore reuses a canvas built for the wrong ratio.

I want the canvas sized in device pixels, with its devicePixelRatio set so QPainter keeps working in logical coordinates. The same setup has to happen in three places: DrawCanvas, DrawOver and AnalysisCanvas. Each currently does its own translate, and now each also needs a scale for the view zoom. So I'll pull three helpers into charts/PaneCanvas.h. SizeCanvas reallocates only when the device size or ratio differs. AimAtChart translates by the canvas origin and then applies m_viewScale. A third helper, ChartClientRect, turns the client size into the chart's logical rect under zoom, which should probably be the client divided by the scale so the chart fills the pane. Keeping the helpers free of the widget makes them testable without a window.

I'll record m_drawnRatio in DrawCanvas and compare it in IsStale, so a ratio change from a screen move makes the canvas stale. SetViewScale stores the scale and calls Invalidate, returning early when the value is unchanged to avoid needless redraws. In paintEvent the old sub-rect blit computed its source rect with QRect(origin, m_canvas.size()), which is wrong once the size is in device pixels. I'll instead clip to the event rect and draw the whole image at origin. Because the image carries its ratio, Qt maps it 1:1 onto device pixels. The AnalysisCanvas scratch path keeps skipping the transform when it draws into the scratch image, as it does now. The header needs m_viewScale, defaulting to 1.0, and m_drawnRatio.

Tests should cover several cases. SizeCanvas at ratio 2 must produce an image of twice the logical width and height, report a devicePixelRatio of 2, and not reallocate on a repeat call with the same arguments. AimAtChart must map a chart point to the expected canvas position for a given origin and scale. ChartClientRect must behave correctly at scale 1 and at a non-unit scale. IsStale should become true after the ratio changes.